Values the host sets from the audio thread are staged and wait for the next block to send them to the instrument. If blocks stop coming while processing is still nominally active, those values stay stuck, and only controllers were ever sent from the message thread anyway. In the other direction, the message thread can send a staged value that the next block would have sent itself, so it may arrive after a program change that block queues. Staged values should reach the instrument in order, also when blocks stall. A knob staged before a newer program load must not override that program.

Today `Stage` records a value with its block number and a sent flag. `ClaimStaged` lets the message thread flip an unsent entry to sent and take over sending it, whenever the block still matches. `SendStagedControllers` sends leftovers only when `m_ProcessingThread` is `kNone`, and only for indices from `kFirstControllerIndex` up. That leaves two gaps. If the audio thread is still marked as processing but the host has stopped calling blocks, nothing ever goes out. And host parameters below the controllers are never sent from here at all. The claim also has an ordering problem: when the message thread takes a value meant for the block that is about to run, it can land after whatever that block queues, such as a program change.

I want one notion of "blocks have stalled". Either no processing thread is set, or the audio thread has not been busy for `kBlocksStalledMs` (250 ms). Busy means it began a block or staged an unsent value, so I stamp `m_AudioBusyMs` in `Stage` when `sent` is false, and in `processBlock`. The unsigned millisecond subtraction survives counter wrap. `ClaimStaged` should then refuse while `m_Block` equals the staged block and blocks are not stalled, because that block will send the value itself, in order. The fallback, renamed `SendStagedValues` and still called from `ApplyHostChanges`, runs only when stalled and walks every host parameter from 0.

Walking from 0 brings a hazard. A parameter below `kProgramNumberIndex` may have been staged before a program was loaded, and sending it afterwards would clobber the program. So I skip such an entry when `ValueOf(m_State.m_HostToId[index])` no longer equals the staged value, but still mark it sent. Tests should cover four cases. A value staged and then left without blocks goes out after 250 ms. A claim for the pending block fails while blocks run and succeeds once they stall. A knob staged before a program load is dropped. Indices below the controllers are sent too.